When a source has been converted but the done folder refuses to file it, and the done folder still refuses at the next start, the source silently waits in the input folder. Its result stands, but nothing says so, and later passes may take it again. Wanted: at start-up, each such waiting source is reported as failed, with the reason the done folder gave, and it is passed over while unchanged. Once the done folder accepts files again, the next start files the source.

Today restoreTaken and removeLeftovers put a converted source back in the input folder when filing it in the done folder fails. The path through putBackWithResult, and fileKept for records under other tags, both do this, leaving a record so the next start files the source rather than converting it again. The caller learns nothing about it. The worker shows no row and gives no reason, and a pass that picks up a newly dropped file could take the waiting source along. I want these functions to hand back, through an optional out-list, each source whose filing was refused. Each entry holds the name it has now in the input folder and the errno from the failed filing. The worker can then report it, using the same progress, processing, error and failedBecause sequence as a normal failure, and skip it while it is unchanged. A return value or a callback would also work, but a defaulted pointer next to ignored matches the existing style and leaves other callers untouched.

The errno has to be captured right after the filing attempt, before putBack runs and may overwrite it. The name recorded must be the one after putBack, because that call may choose the next free name. It is zero when unknown. removeLeftovers only forwards the list. A test should run with done read-only across two starts, drop a new file before the second, and check that both sources log failedBecause with EROFS and are converted only once. Once done is writable again, both should be filed.